The favorites list shows each snapshot's date line in a language handed to the model through its own language property. The same is true of the record sheet, the recording job and the text-field selection menu, and QML must pass the language to each of them. If one is missed or lags behind, that part of the interface falls back to the default and no longer matches the app's language. The date lines should simply follow whatever language the program is using, and a language switch should update the visible rows.

Today FavoritesModel holds a _language string and a _texts pointer built by textsFor(_language). The constructor starts it with textsFor(QString()). setLanguage stores the code, emits languageChanged and calls rebuild. rebuild re-reads the whole library, recomputes the lower-case search index, fetches the texts afresh and refilters. So a language switch throws away and rebuilds the entire list, though only DateLineRole depends on language. The language also has to be wired in from outside, and MurmelAppState already knows the resolved locale in _apply.

My plan is for _apply to push the locale into the TextSource singleton, and for every consumer to read TextSource::instance() at the moment it needs text. In the model, I drop the language property, the signal and _texts. data() gets its texts from TextSource when it builds the date line. The constructor connects TextSource::languageChanged to a private _languageChanged slot. That slot emits dataChanged over all rows for DateLineRole only, and only when count() > 0, so an empty list does not produce an invalid index range. Rows, search matches and selection all stay as they are. rebuild no longer touches texts, and the header comment needs to say that a language change updates the date lines in place.

The other users change the same way. RecordSheetModel, RecordingJob and SelectionMenuTexts switch to TextSource, and SelectionMenuTexts becomes an instance with a changed signal. The favorites sheet test must stop calling setLanguage. It should set the language on TextSource instead and spy on dataChanged, checking for exactly one emission whose roles are only DateLineRole, and that row 0 then reads "3/7 9:05 · 録音 10秒".